The tests that wait on background work (the transfer-function worker catching up, file read-ahead, playback reaching the end of a file) each choose their own timeout: 10, 30, 60 or 120 seconds, or 30000 ms. On a loaded CI machine some of these limits are tight enough to fail a test that is merely slow. Others are so long that a real hang takes minutes to report. One helper also just sleeps briefly and hopes the worker keeps up. We want every such wait to share one project-wide notion of "this has hung", so slowness never fails a test and hangs are still caught.

Right now each call to velq::test::pollUntil in this LiveEQ panel test passes its own seconds value. tick() and the allocation test wait 30 s for transferEngine->hasCaughtUp(). The in-a-window test gives 10 s for the origin trace to fill. The truncated-file test gives 30 s for playbackEndedEarly(). The transfer-mode playback test passes a literal 30000 ms to waitForReadAhead. None of these numbers means anything specific. Each is a guess at how long is long enough. The other test files guess differently, so the same wait is 10 s in one place and 60 s in another.

The real question every one of these waits asks is "has the background thread stopped making progress?", not "did it finish within N seconds?" So I want a single shared definition. That is a waitUntil helper with no timeout argument that uses one project-wide "hung after" limit. It keeps the optional step callback that pollUntil already takes. There is also a matching hungAfterMs constant for APIs such as waitForReadAhead that take milliseconds. I could pick one larger number and pass it everywhere, but the literals would drift again. Putting the limit in one place means it can be tuned once, for example raised under sanitizers.

The callers with a step callback matter most. In the window test and the truncated-file test, each poll iteration renders audio and ticks. The limit therefore bounds wall time, not work done, so the loop keeps driving the rig until the condition holds. That behaviour must stay. One waitForReadAhead call inside the truncated-file step still uses 1000 ms deliberately. It is a per-step nudge, not a hang check, and I leave it as it is. Elsewhere the same sweep applies. The transfer-function push helper's 300 µs sleep becomes a real wait for hasCaughtUp(), so the worker cannot fall a ring behind. The hand-rolled yield loop in the RTA test becomes the shared helper too.

No behaviour under test changes. The assertions still check that the condition eventually becomes true, and they now fail only on a genuine stall. The thing to confirm is that these tests pass when the machine is heavily loaded, and that a deliberately stuck worker still produces a failure rather than hanging the test run indefinitely.